The unit's configuration screens are still handled directly by the main window. That covers the DDU configure screen, the VCU/SR/BUR variant dialogs, the cab dialog, the DDU.xml read and write, the thread life sign, and the exit and restart buttons. Their slots, check-box helpers and state sit among dozens of unrelated members in the main window class. Software update and driver details already live in their own screens. The configuration screens should get the same treatment, so they can be read, tested and changed on their own. The buttons, dialogs and saved file must behave exactly as they do now.

Today MainWindow declares everything about configuration itself. It has build_config_screens, read_DDUlogin_file, DDUloggin_file, dduConfig/setDduConfig and VCU_labelchange. It has the whole family of checklist, read and set helpers for VCU, SR, BUR, cab, DDU and MVB, and the tick helpers untickAll, tickCode, tickedCode and tickExclusive. It has the pad and dialog openers, fillConfigureTable, dduVersionText and showDemoLamp. It also has the on_*_clicked slots for ddulogging, ddudisplay, on/off, the variant buttons, calibrate, and the ok and cancel of each dialog, plus on_exit_app_clicked, on_restart_button_clicked and threadLifeDisplay. The class already has a pattern for this. createScreens builds SoftwareUpdateScreen and DriverDetailsScreen, keeps them in m_screens, and lets each connectSlots on the central widget. So the fix is a third screen, ConfigScreen, built and registered the same way. I will reach it through a configScreen pointer next to the other two.

The code can't just be cut out of the main window, because the screen still needs a few things the window owns. DDU_Config_Setup applies the configuration after a change, so I expose it through an applyConfiguration override on the screen host interface. The thread life text reads exchange.DDU_MVB_Thread_Life and DDU_Pixy_Thread_Life. I keep those reads in the window behind a threadLifeSign override built on the static threadLifeText. maintenanceScreensTick then passes that string into configScreen->showLifeSign, and the screen no longer reaches into the window's atomics itself. threadLifeText stays a static on MainWindow. The startup call read_DDUlogin_file moves to configScreen->read_DDUlogin_file and keeps its place right after setupUi and before form_load. That order matters, because the cab type must be loaded before the forms are filled.

Widget construction is the delicate part. setupUi runs the build_* steps before the screens exist. Screen-owned slots get connected later, in createScreens. So the builder becomes a static ConfigScreen::build(root), which only lays out the groups and dialogs. The old builder also wired every check box of the six dialogs to tickExclusive with a lambda capturing the window. That lambda can't stay in a static function, so the radio-button wiring has to move into the screen. It will probably go into its connectSlots or constructor, and I should confirm every box of every config::Dialog is still covered. Without it, ticking one box would no longer untick the others.

I thought about forwarding the old MainWindow method names to the screen so callers don't change. That would keep the clutter this work means to remove. The slots are found by name through slotOwner, so putting them in the screen is enough for the buttons. Direct callers, mainly tests, switch to w->configScreen->…. Selected_DDU_Type moves with the state, so the test now reads w->configScreen->Selected_DDU_Type. Anything else in the maintenance code that touches the removed members, such as the pad stages that open these dialogs, still needs a look.

The exit and restart slots keep their behaviour. Each still asks for confirmation, NO is still the default, and they still quit or reboot. They simply live on the screen.

Tests should pin the cab flow down. Opening the cab dialog ticks only the current cab. Cancelling leaves DDU.xml byte-identical. Choosing a new cab writes VCU, SR, BUR, CAB, DDU and MVB, shows "DDU will restart now!", and a fresh window reads the new cab back. The SR dialog keeps its "Default" label and exclusive ticking. VCU_labelchange still relabels. The configure screen still shows the life sign in its table.